In the vertex batch, colour() and texCoord() each have their own copy of the same step. The first time either is called with vertices already gathered, those vertices have to take GL's current colour or texture coordinates, read back from GL. The two copies have drifted: one copies the whole block, the other assigns fields one at a time. Keeping them in step by hand invites a fix landing in one and not the other. I want that step written once and shared by both, with behaviour unchanged.

Today colour() checks colourKnown_. If it is false, it reads GL_CURRENT_COLOR into four floats and memcpys them over each vertex's r onward when vertices_ is not empty, then sets the flag either way. texCoord() does the same with texCoordKnown_ and GL_CURRENT_TEXTURE_COORDS, but assigns v.s and v.t separately. The logic is identical apart from the query, the field where the values start and how many floats they span.

I'll move this into a file-local helper in the anonymous namespace. It takes the vertex vector, the GL query, a pointer-to-member for the first field and a float count. It returns early on an empty vector, otherwise reads the query once and copies count floats into every vertex. Both callers then shrink to one line that calls the helper and sets their flag. I'm using a pointer-to-member rather than a lambda or template because the two cases differ only in data, not in behaviour.

The catch is the texture path. Copying two floats starting at s relies on t coming straight after s in BatchVertex, just as the colour path already relies on r, g, b and a being contiguous. I need to check the struct's layout, and a static_assert on the offsets would be worth adding. The GL query still fills four floats, so the buffer stays sized at 4. Tests should pin down three things: vertices gathered before the first colour() take GL's current colour, vertices gathered before the first texCoord() take the current s and t, and with nothing gathered GL is not queried at all.